Log messages from the database driver are written through the global spdlog logger, and each one carries a hand-typed "db_driver.cpp - " prefix. The driver is split over several source files, so that prefix is often wrong and easy to drift. The driver's messages should come from a named logger of their own, so the source shows up in the output without a prefix in every call and its verbosity can be set on its own.

In insert_measurement, a failure in make_row_key calls spdlog::error with the literal "db_driver.cpp - fnc: insert_measurement..." and then returns 1. The same pattern is repeated across every db_driver source file, and the workspace code does the same with "app_workspace.cpp - ". The prefix is typed by hand, so it is only as accurate as whoever copied it. A per-component logger declared in a shared db log header carries the name once, in one place. I prefer that to a wrapper macro around spdlog that injects the file name, because a named logger can also have its level and sink configured separately.

This file needs the new include, and the message loses the "db_driver.cpp - " prefix while keeping the rest of its text. The return value stays 1. All other db_driver files have to be switched over in the same step, so that no prefixed spdlog calls are left behind, and a spdlog include that is no longer needed can go. The logger has to exist before the first constructor runs. That matters because the constructors log errors too, so its initialisation order probably needs a check. A test should confirm that an error such as a failed row key reaches the driver's logger with the expected message text.